The JPEG 2000 loader turns away valid pictures. A large flat picture, such as the grey 10000 x 10000 image that opj_compress writes in 141 bytes, is refused as too large for its data, even though such pictures are legitimate and decode correctly. The memory check before decoding is also off the mark. It counts 4 bytes per pixel for up to four components. It does not count what OpenJPEG really allocates, so a picture can pass the check and then run out of memory during the decode. Large flat pictures should load, and only pictures whose decode cannot fit in memory should be refused.

Right now load_j2k runs too_large_for_data(W, H) on the header size and returns 0 when it fails. It then calls img_check_memory with W*H*4*min(numcomps, 4) as the extra cost. The data-size test is built on a wrong premise for JPEG 2000. Code-blocks that carry no data decode to zero, so a flat picture of any size codes in a handful of bytes. The 10000 x 10000 grey file in 141 bytes shows this. A ratio between pixels and bytes cannot separate honest files from inflated headers, so I am dropping that test and the size_check.h include it needed. The JXL loader gets the same treatment, because its flat groups and its frames coded at an eighth of their size are just as cheap.

Once the data test is gone, the memory check is the only guard, so it has to count what the library really holds. OpenJPEG keeps one plane of OPJ_INT32 for each component at that component's own w and h, and those sizes already include subsampling. That cost has no cap at four components, which the old formula had. When the codestream is tiled, the library also holds the planes of the tile it is decoding. I get the tile grid and tile size from opj_get_cstr_info. A tile component is tdx by tdy divided by the component's dx and dy, rounded up, and I clamp dx and dy to at least 1 to avoid dividing by zero. A single-tile image adds nothing extra, because its tile is the whole image. The info struct has to be released with opj_destroy_cstr_info, and a null return counts as no tile cost. All sums are done in uint64_t so large dimensions cannot overflow.

Tests should cover three cases. A tiny file declaring 10000 x 10000 must now load. A many-component image must be refused when its planes exceed memory. A tiled image must have its tile bytes counted.